The soak tool only exercises an application that re-sends every job until the library confirms it. It then counts duplicates and confirmed-but-unfinished jobs. Nothing checks the job layer's verdicts under the same faults. No run shows that an application which re-sends only jobs reported "not printed", and leaves "unknown" jobs alone, never prints a job twice or acts on a wrong verdict. Run such a verdict-following application next to the existing one, on printers of its own. Report its jobs per verdict and its unknowns by reason. Fail the soak if it ever prints twice, is told "not printed" for a job that did print, or is told "printed" for an unfinished job.

Today main builds one TransportSoak per row of kTransports. Each soak gets a rig, and a subscription feeds every printed line into PrintedLines. PrintedLines parses lines of the form "soak job %d line %d" and counts whole copies per job. Each soak gets two threads: runApplication, which re-sends until confirmed, and runFaults. Afterwards the loop waits for the printer to go idle, unsubscribes, and tallies duplicates and confirmedUnfinished from the attempt history. Failures decide the exit code. Nothing in this exercises the verdicts that the job layer now hands back.

I want a second kind of application on separate printers, so its prints never mix with the re-send-until-confirmed one. The verdict logic itself belongs in its own header, verdict_application.h, as a VerdictApplication with its counts and a runVerdictApplication entry point. This file only wires it up. TransportSoak grows a followsVerdicts flag and a VerdictApplication member. Main loops over {false, true} and creates a second set of soaks. For the verdict ones it sets open, portName, a journal path, stop, and a wholeCopies callback that reads back what printersim actually printed. That callback is how the application can check whether a "printed" verdict was true.

To keep the two streams apart in the counting, PrintedLines gets a public format string. The verdict soaks use "verdict job %d line %d". I thought about letting one PrintedLines parse both prefixes. But each soak already owns its printer and its counter, so a per-instance format is the smaller change. The line count is still checked against kLinesPerJob, which is passed in to runVerdictApplication.

Two transports cannot be doubled. The USB printer-class rig takes the soak's single port number, and the vendor-USB printer is found by a serial number that a second rig would share. So "usb printer class" and "vendor usb" are skipped for the verdict set. The journals need a writable place that is not shared between runs. I make one with mkdtemp and fall back to /tmp if that fails, naming each file after the soak's index.

The existing tally must skip verdict soaks. They have no history in that sense, and unsubscribing them early would lose nothing today, but it would be wrong to count them against the old columns. So verdict soaks still get waitIdle, then continue. reportVerdicts prints the table: jobs, attempts, printed, not printed, held, discarded, unknown, printed twice, "not printed but printed" and "printed unfinished". It then lists unknowns by "transport: reason". Printed twice is any job with more than one whole copy. "Not printed but printed" looks only at jobs that were told not printed yet ended up with more than one copy, meaning a re-send duplicated a print the verdict wrongly called absent. Journal errors also count as failures. Only after the report do I unsubscribe the verdict soaks, and then clear everything. The final message changes to state both guarantees.

This probably leans on printersim's new clear-buffers request and the flag-at-next-ETB hook for realistic "not printed" and "unknown" cases. I should check that runFaults actually drives those paths on the verdict printers. A short run should show nonzero not-printed and unknown counts, with zeros in every must-stay-0 column. A deliberate duplicate re-send should flip the exit code to 1.